Array push and pop called in hot loops pay for a full native call each time. The loop enters a frame for the native, runs it, and leaves, even though all push or pop does is touch the receiver and at most one argument. Code that builds or drains arrays in loops is slower than it needs to be. I want push and pop on a plain array to run cheaply from the interpreter loop. Every observable behaviour has to stay the same: results, warnings, errors, stack-depth limits, and calls with missing or extra arguments.

Right now the array natives live in an anonymous namespace. pushNative and popNative are static to this file, and setupArrayClass binds them to the prototype by address. The interpreter's fast path for the call opcode can check whether a callee is a plain native, but it has nothing it can compare against to tell that the native is specifically push or pop. It always goes through enterScriptCall<true> and a real frame.

I want the loop to recognise these two by function pointer and do the work inline. I'd rather not add a flag on the function object or compare names, because comparing the NativeFunction pointer is exact and costs nothing extra. For that comparison to work, the two natives need external linkage and a declaration in the builtin classes header. So I'm moving them out of the anonymous namespace as arrayPushNative and arrayPopNative, with the bodies unchanged, and updating the defineNativeMethod calls to use the new names. unshift, shift, fill and the rest stay file-local. arrayReceiver is still in the anonymous namespace, which is fine because it's in the same file.

The inline path itself goes elsewhere. It has to keep every check the frame entry makes (frame depth, cell room, no text argument) and the native's max-length warning. When any check fails it returns -1 so the ordinary native path runs. Any remaining differences are the loop's concern, not this file's.

Tests should cover the following:
- pushes and pops at every depth of a recursion that overflows the stack;
- push with no arguments and with extra arguments, and pop with an argument;
- pop on an empty array;
- pushing a string;
- calling the natives as another object's own methods, where there is no array receiver, so that the existing receiver error still fires.